The CPU chart and the GPU band each build their percentage curves by hand, repeating the same scale setup: offset 6, range 0 to 10000 hundredths of a percent, position and height. I want one shared definition so the two bands cannot drift apart.

Today DrawCPU builds a tCurveSpec field by field for each visible channel: offset 6, lo 0, hi 10000, then y0 and H, before setting the colour and value lambda. DrawGpuBand repeats the same six lines. Both draw on a band measured in hundredths of a percent. I'll put one helper next to DrawCurve, PercentCurve(y0, H), declare it in the header beside tCurveSpec, and have both call sites start from it, keeping their own colour and value. I prefer this to a shared constant or a default argument on DrawCurve, because the spec is a plain struct and callers still need to fill in their own fields.

The helper does not set lo, so it relies on tCurveSpec's default for lo being 0. I still need to check that before dropping the explicit assignment. Any other hand-built percent specs should probably move to the helper as well. A test should confirm that a CPU channel and a GPU slot plot the same pixels as before, at both ends of the range and for NoValue16 samples that map to NoNumber.